The LAN lobby networking code no longer builds against the SFML 3 headers we are moving to. It compares socket results against the old unscoped status names, reaches a socket's native handle through a subclass trick on SFML's protected accessor, and the tests repeat that trick for the listener. Please bring the lobby's TCP code up to date so it compiles and behaves as before under the new SFML. Connection loss, listener binding, accepting a client, connecting with a timeout, and shutting a socket down from another thread must all keep working as they do today.

Today the TCP side of the lobby checks every socket result against the bare enumerators: `sf::Socket::Done`, `Disconnected`, `Error` and `NotReady`. That happens in `receiveLoop`, `bindListener`, `acceptClient` and `connectToHost`. With `sf::Socket::Status` now a scoped enum, none of those names resolve. `shutDownSocket` also gets the raw handle through `SocketHandleOf`, a struct that derives from `sf::TcpSocket` only so it can name the protected `getHandle` through a member pointer. I expect that accessor's name or access to be different under SFML 3, so the trick probably fails to compile too. The tests use the same pattern, `ListenerHandle`, for a listener.

The status checks are a mechanical change: I qualify each one as `sf::Socket::Status::...` and leave the logic alone. Disconnected and Error still end the receive loop with their own log lines. Done still feeds the packet reader. In `acceptClient`, anything other than Done or NotReady still fails the accept. The comment in `connectToHost` about a refused connection reporting Disconnected and a time-out reporting NotReady still holds, because only Done counts as success there.

For the handle, I don't want a subclass hack copied into every file that needs one. I'll add a small `nativeHandleOf` helper in a shared compat header (`app/sfml_compat.h`) that works for both `sf::TcpSocket` and `sf::TcpListener`. This file then includes that header and drops `SocketHandleOf`. The tests drop `ListenerHandle` and call the same helper for `setsockopt` on the listener. Keeping the version-specific access in one place means any later SFML change only touches that header. `shutDownSocket` keeps using `::shutdown` with `SHUT_RDWR` rather than closing the socket, because another thread may still be sending on the handle. A shutdown keeps the descriptor valid while the peer still sees the connection end.

Other parts of the codebase need the same treatment. The outbox flush compares send status. The discovery code uses `sf::Uint8` and `sf::Uint16`, which become `std::uint8_t` and `std::uint16_t`. It also has UDP sends whose result is now marked as worth checking; those get cast to void, since a lost beacon or query is simply sent again. Its receive needs an explicitly initialised `sf::IpAddress`, which probably means a helper for receiving a packet, and that helper also belongs in the compat header. The teardown test needs the scoped keyboard key and the app's own closed-event kind instead of `sf::Event::Closed`. I still need to check the rest of the codebase for any remaining unscoped status names.

The existing tests should pin the behaviour down once they compile against the new headers. The loopback peer, with a small receive buffer set through the native listener handle, exercises `nativeHandleOf` on a listener. A queue overrun that triggers `shutDownSocket` exercises it on a TCP socket. The teardown test checks that closing the window or leaving the lobby finishes within the one-second bound and that the peer then reads Disconnected. Connect and accept on loopback cover the Done comparisons.